On the sales grid of the invoice consolidation screen, column widths are fixed pixel counts taken from the old layout. With a larger font or a wider title, headers get clipped and short values such as the sale number or the date and time no longer fit. Long product names are cut off with no way to read them in full. Nothing explains what the status icons or the purple text mean.

Wanted:
- Every column shows its whole title, with widths that scale with the grid's font.
- Any cell that is cut shows its full text in a tool tip.
- The status cells explain themselves: consolidated (with the posting number), pending, or returned.

Numbers should always use the Brazilian comma.

Today the sales grid uses a plain styled delegate that forwards painting to `dbgPadraoDrawColumnCell`, and nothing more. The test pins thirteen of the sixteen columns to an exact pixel width from the old layout (19 for the status column, 178 for the name, 190 for the consumer, and so on). Those numbers only hold for the font the layout was made in. On a host with a different font, a "Nr da Venda" header or a sale number like "0000000090" simply doesn't fit. Nothing tells the operator what a truncated name says, or what the status icon and purple text mean. The number tests also build their expectations from `QLocale::system().decimalPoint()`, which lets the output drift with the machine's locale instead of staying in the Brazilian form the screen is meant for.

I want to treat the layout widths as widths in characters of a reference font and scale them by the grid's own average character width. On top of that, no column may be narrower than its header's size hint. The model-level tests elsewhere get the same treatment: a column scaled from its layout width must be at least that many reference characters, and a short field must still show whole. So in this test I stop asserting equality. I assert that `columnWidth(c)` is at least `sectionSizeHint(c)`, and that `columnWidth * kLayoutCharWidth` is at least `width * averageCharWidth`.

For tool tips, the delegate becomes a shared grid delegate that can answer a per-cell hint. The sales grid supplies its hint through the screen, passing the row, the field name and the cell's width. The screen then decides in one place what a cell needs to say. The rules are:
- Text that exceeds the cell's room, meaning its width minus two pixels of indent on each side, gets its full text as the hint.
- The `IDNOTAFISCAL` status cell says whether the item is consolidated, including its posting number, or still pending.
- A returned sale (situation "D") says so in both the coupon and status columns.

I prefer this over setting `Qt::ToolTipRole` in the generic data-set model. The model doesn't know the drawn width, and it doesn't know the screen's status semantics either.

Edge cases matter here:
- A cell that fits must yield an empty hint, so no tool tip pops up for nothing. I check this for the sale number, the date and time, the register, and a short product name, all at the column's actual width.
- A sale that isn't returned has nothing to say in the coupon column.
- A long name must still be drawn cut inside its cell. I check this by the ink span ending before the right edge, and the hint then carries the exact original name.

To test tool tips realistically, I add a helper that scrolls to the cell and sends a `QEvent::ToolTip` help event at the cell's centre to the viewport. It returns `QToolTip::text()` only if a tip is actually visible. This exercises the delegate's help-event path rather than just calling the hint function directly. I still call the hint function directly for the "fits" checks, because there I want the answer at a specific width.

For number formatting, the expected strings become literal "1234,500", "1234,57" and "1524072,96", and the right-alignment pixel test measures "1234,500". The `QLocale` include goes away, and `QHelpEvent` and `QToolTip` come in. The test fixture needs rows with a long name, a consolidated sale carrying a sale number, a date and a posting number, and a returned sale. The navigator and selection checks at the end stay as they are.